When an export fails partway, the target path can be left holding a partial or wrongly formatted file. Whatever was already at that path (an earlier file, a link, or nothing) gets overwritten or clobbered. A failed save should leave the target exactly as it was. A successful save should replace it.

Right now storeHtml, storePdf and storeText call m_document.storeToUrl straight onto fileName. storeText then reads the file back and rewrites it with normalized line ends and byte order mark. If the filter fails midway, or the normalization step throws, fileName already holds LibreOffice's partial or unnormalized output. Any file or link that was there before is gone. The header comment only promises that fileName exists afterwards only when the export succeeded, which is weaker than what callers need.

I'll add storeInPlace. It lets LibreOffice store into a folder of ours and runs an optional finish callback on that file, which is where storeText's normalization moves. Only after that does it put the result in place of fileName. That way every failure leaves the target untouched, and I don't have to patch each exporter's error path separately. The repeated "filter or throw unsupported" check becomes exportFilter. The other store paths probably need the same treatment, which I still need to check. The permissions comment in the normalization step should now say that the file lies in our own folder. The error message can also include strerror(error). Tests should cover a pre-existing target, and a symlink at the target, surviving a failed export, and a successful export replacing the target.